The Window menu offers About, Control and Description, but there is no way to open the 95% confidence intervals window or the post-test probability window from it. Users should be able to reach both windows from the Window menu, enabled from any window in front, like the other window commands.

Today the application-level handler class enables AboutKelvara in its EnableMenuItems. It also enables Control and Description unless their own window is in front. Its actions request the About, Control or Description window and show it with ShowInFront, returning false. Start-up registers each handler with the menu by item name. The menu table has no entries for intervals or post-test, so those windows cannot be reached from the bar. I add two entries to the Window menu table, with captions ending in an ellipsis. I add two actions, IntervalsMenuItem_Action and PostTestMenuItem_Action, that mirror DescriptionMenuItem_Action. EnableMenuItems turns both items on unconditionally, and Startup::ApplicationAddMenuHandlers registers both.

Unlike Control and Description, I don't disable these items when their own window is in front. Showing the window again just brings it forward, so the outcome is the same. The header comment has to state this new enabling. The menu tests need updating. The Window menu's item order should end with the two new items. The distinct name count goes from 20 to 22. The description window's accessor list grows to twenty-two. The enabling table should expect both items enabled.